The Audio server's callers (window code, key sounds) have to know the concrete sound program type and the server class itself in order to play anything or to build a sound. UI code should be able to play built-in sounds, stored sounds and rows of tones through an abstract audio interface. That keeps it decoupled from the server's internals and lets tests stand in a fake.

Right now Audio::play takes a SharedHandle<SoundProgram>, and kNoPlay and the PlayMode enum live on the Audio class. Anyone who wants to play a sound therefore depends on Audio and on SoundProgram, and builds programs through r50::builtInSound, SoundProgram::parse or addTone directly. I am making Audio also implement AudioPort. That interface takes over the play-mode constants and ToneStep, and it declares play, stop and three program makers. Those makers are builtInSound, storedSound and tones, and each returns an opaque AudioProgramHandle. Because every handle this server gives out is built as a SoundProgram, play can static_cast the handle back to SharedHandle<SoundProgram>. A dynamic_cast would guard against a foreign handle, but the contract is that handles only come from this port, so I'm keeping the cheap cast. The lock order inside play stays as it is.

The tones maker returns an empty handle if allocation fails or if any addTone is refused. Callers pass that to play, which then returns kNoPlay for an empty program. I should confirm that play handles a null handle, not only an empty program. Headers that declared ToneStep or used Audio::kNoPlay need to include AudioPort instead. Tests should pin down three things: a tones handle plays and returns a play id, a failed tone step returns an empty handle, and DoNotInterrupt still refuses while a sound plays.